Deleting an item into the trash from the user-level helper still goes through Qt's path-based trash call, while the sync code already trashes through folder handles. The helper should trash the same way, so every trash path in the program behaves alike. The helper should keep its current yes/no answer.

Today DelRcy builds the generic data location plus "/Trash" and creates that folder first. The comment explains why: without it, Qt moves the item below the current working directory. Only then does it call QFile::moveToTrash on the whole path. That means the path is resolved again at the moment of the move, and the trash logic lives in Qt rather than in the code the sync operations now use. The sync file and folder operations trash through TrashAt with a folder fd and a name, so I want DelRcy to go through the same routine.

The plan is to open the item's parent with openParentOf on nameBytes(path), which also hands back the last component. Then I call TrashAt with that fd, the name and the display path. Success means the fd is valid and TrashAt returns an empty error string. This also drops the mkpath workaround, though I still need to check that TrashAt handles a missing trash folder itself. A failed open of the parent should give false and not crash. A test should trash a file by path, check it is gone from its folder, and check that a path whose parent is missing gives false.